This file carries its own private little-endian 32-bit read and write helpers, so the same byte-order logic probably exists in more than one place. It should use the project's shared platform byte-order helpers instead, keeping the same behaviour with a single maintained version.

Right now the anonymous namespace defines GetLE32, which assembles a uint32_t from four bytes with the lowest byte first. It also defines PutLE32, which writes a value back as four bytes in that same order. These are generic utilities with nothing specific to this file's block and offset handling. A local copy risks drifting from the shared version or being duplicated again. I'll drop the local definitions and pull in platform/byte_order.h. Then I'll add using-declarations for platform::GetLE32 and platform::PutLE32, so every existing unqualified call site stays untouched. That is smaller than qualifying each call with platform::.

I still need to check that the platform versions have the same signatures: a const unsigned char* in, a uint32_t out, and an unsigned char* plus a value for writing. If they take char* or a span instead, the call sites fed from Bytes() would need adjusting. The using-declarations sit inside the anonymous namespace, so the names stay local to this file. A test should round-trip values such as 0 and 0xFFFFFFFF. It should also confirm that the byte order of an existing image is still lowest byte first.